Every user-facing message from the data layer is marked for translation under the generic "Messages" context. This includes the palette refusal reasons, the ROM and level-layout errors, and the journal, backup, settings and save phrases. A translation catalogue cannot tell these apart from other messages filed under the same name. They should sit in their own context that says where they come from. The phrase collector should also stop offering chip-type captions that are only a number, since those have no words to translate.

Right now PaletteEncoder::RefusalText returns K6_TEXT("Messages", …) for each PaletteRefusal reason other than None, which returns an empty string. The collector pairs every refusal with its MessageContext constant, and that constant is also "Messages". Because these strings live in the data layer and share a context name that is probably used elsewhere, the catalogue cannot group them or keep them apart. I'm renaming the context to "DataMessages" everywhere the data layer marks text: RomImageData, LevelDataLayout, the journal, backup, save and settings-file phrases, CannotOpenPhrase, and RefusalText. In the collector I only change MessageContext. Each context argument has to match the collector exactly, because a lookup under a different name than the catalogue key would probably miss. Doing it all at once avoids a half-renamed state. The Japanese source texts stay as they are.

In the same place, the loop over ChipTypeCaptions currently pushes every code from 0 to KnownCodes. I'll skip any caption that contains no space, treating it as a bare code like "12". The existing step that drops empty phrases stays. A test should check that every collected phrase from these classes carries "DataMessages", that each non-None refusal is present, and that captions without a space are left out.